BandShelf::setup produces NaN filter coefficients when the requested width is at least twice the centre frequency, or when the centre is 0. The filter then outputs garbage. Such requests should instead yield a usable, finite filter with the widest band the design allows.

Today setup computes ww as w over twice c and hands BandPassTransform a centre raised by 1/sqrt(1 - ww*ww). Once ww reaches 1 the root is of zero or a negative number, giving infinity or NaN. With c equal to 0, w/(2c) is infinite, or NaN if w is also 0. Either way the bad value reaches m_digital and every coefficient. I keep the correction itself, since the comment says it shapes the Butterworth bell. I only hold ww below the limit with a ratio constant just under 1, so the square root stays positive and finite.

I write the test as "not less than the limit" instead of "greater than" so that a NaN ww also gets clamped. A centre of 0 still passes c into the transform and into the normalW choice, so BandPassTransform probably needs a look for how it handles that. A test should set up with width equal to and greater than twice the centre, and with centre 0, and assert that the coefficients are finite. It should also check that a normal width gives the same coefficients as before.